When the sweeps file is read again, for example after a sweep is picked or changes are dropped, the members file is not reread. A member that another program added since then is unknown here. Choices naming that member belong to nobody, and the next save writes them out that way. Sweeps reread from disk should find members saved meanwhile, and members with unsaved local changes must not be overwritten.

Right now `LoadSweeps` rereads only sweeps.xml, notes it as the pool base, and calls `UpgradeStoredKeys`. Choices are keyed by member. If another engine has saved a new member and a choice for him, the choice arrives with no member to attach to, and `SaveSweeps` persists that orphan. `ReadPoolSaves` already has the logic I need: a check that a pool document matches its noted base and revision, and a guarded reread that skips missing files and files that have not changed. I'll pull both out as `PoolUnsaved` and `ReadPoolFileAgain`, have `ReadPoolSaves` call them, and in `LoadSweeps` reread members before upgrading keys. That reread happens only when `members_` has nothing unsaved.

If members do hold unsaved edits, I leave them alone and rely on the save merge. A test should check that a member and choice saved by another engine are found after `LoadSweeps` and survive this engine's sweep save. It should also check that a local unsaved paid value survives while the other engine's new member still arrives through the merge.